The desktop end-to-end tests each pick their own time limits: one wait allows 3 seconds, another 5, 10, 15 or even 75, and process exits use a separate exit timeout from the desktop test helpers. The numbers follow no rule. On a slow or busy test machine the short ones fail for no real reason, and there is no single place to give every test more time. Every wait for something that should happen, and every wait for a process to exit, should use one shared deadline from the common testing support.

In the monitor tests each WaitUntil call gives its own limit. The picture of the lone desktop gets 15000 ms to settle, the comparison on the primary monitor 10000, the start of a rest 10000, the middle of each monitor 5000 to change away from the use scene, the countdown on the second monitor 5000, the hidden secondary taskbar 5000, the browser trace 10000, and the guard mutex 10000. Process exits, whether through RunAndWait or tamsel.Wait, use kExitTimeoutMs from desktop_testing. None of these numbers reflects how long the step really takes. They were picked one at a time, so a slow machine breaks the tight ones first, and raising the margin means editing every call.

The code already points to the fix. At least one call in the typical-day test, the wait for the desktop window to show, passes no timeout, so WaitUntil probably has a default already. I want that default to be one named deadline in testing_support, kDeadlineMs, and I want every positive wait to use it. I considered keeping kExitTimeoutMs in desktop_testing and only dropping the inline numbers. That still leaves two limits that can drift apart, and one of them sits in a helper specific to desktop tests when the deadline is a general testing idea. So exits switch to testing_support::kDeadlineMs as well. I still need to check that WaitUntil's default really is that constant, and that nothing else in desktop_testing depends on kExitTimeoutMs before it goes.

Not every number is a deadline. The PumpMessages(1000) and PumpMessages(500) calls are settling pauses, and tamsel.Wait(0) is a probe for whether the process is still running. Elsewhere, tamsel.Wait(300) and first.Wait(200) check that a process is still alive. Those short waits are meant to be short: a negative check that stretched to the full deadline would only make the test slower. They keep their values. Only the waits that end as soon as the expected thing happens take the shared deadline. A longer limit costs nothing when the test passes.

The hot-key test needs care. It tries up to three presses and waits tamsel.Wait(kDeadlineMs / 3) after each, so the whole loop still fits inside about one deadline. The same goes for the lone-monitor picture wait. Its predicate pumps messages for a second on each pass, so it gets fewer passes than a simple poll. That is fine as long as the shared deadline is comfortably longer than the old 15000. I will check the value of kDeadlineMs with that in mind, along with the 75000 rest wait in the typical-day test, which is the longest limit being folded in.

Other test files change in the same way: the accessibility tests, the executable tests and the typical-day test. Each swaps its using-declaration from desktop_testing::kExitTimeoutMs to testing_support::kDeadlineMs and drops its inline limits. In the typical-day test I also add the current count of Warvel.exe processes to the guardian assertion, because a failure there should show how many guardians were actually running.

There is no new behaviour to test. The existing tests are what pin this down. They should still pass quickly on a normal machine, because the waits end as soon as their conditions hold, and they should stop failing on slow machines. The failure messages, such as "no rest began" and "the browser did not start", stay the same, so a real failure still reads as before.